Every widget that shows an icon loads the image file and smooth-scales it afresh each time it is built or refreshed. That applies to menu entries, the kill-switch toggle, server buttons, plan status and others. Repeated entries such as the menu arrow redo the same work. Loaded and scaled pictures should be shared and reused, so that building and refreshing the UI stays cheap.

In this file, MenuEntry's constructor calls a local helper, picture(), which builds a QPixmap from a path and scales it with KeepAspectRatio and SmoothTransformation. It uses 32 for the icon and 14 for the arrow. Every entry repeats this, including the identical ":/img/arrow.png" arrow. The same load-and-scale pattern is copied across many widgets, each with its own size. Keeping a private helper per file would leave the duplication and give no sharing. So I'll rely on the shared helpers in common/gui/iconcache.h: cachedPicture(path, size) returns a reused pixmap, and showPicture(label, path, size) sets it on a label.

The local anonymous-namespace helper then goes away, and both calls take an explicit QSize. The cache should probably key on both path and size, since the same resource may be requested at different sizes elsewhere. A test should check two things. Two requests for the same path and size should return the same shared pixmap. A result should still fit within the requested box with its aspect ratio kept, as before.